When a meter line or TCP gateway sends bytes that are not a real answer, the master wrongly accepts them or reports nothing useful. Examples are a lone 20h, a NAK, repeater acknowledgements or reports on a plain line, an empty length envelope, or a house-centre list with no entry. A primary scan then even counts the address as present. Such bytes should fail the request like any other reception error, after its attempts, and the message should show the bytes that came. A gateway that cannot be opened should likewise be named with its reason in plain words.

Today the layer-1 error bits stop at MBL1_ERR_PORT_LOST, and MBL1ErrorCodeToASC only turns the set bits into words such as "Checksum, Lengthbyte ERROR". Some byte sequences are taken as valid answers. The class tables show that a repeater acknowledgement or a 13h report passes with no error even when the line is not in CPU-repeater mode. A length envelope of length 0 gets no error bit either. So noise reads as success, and a primary search counts the address as found.

I want a new bit, MBL1_ERR_UNEXPECTED = 0x0400, that the frame evaluation sets for these cases. Where repeater framing is expected, repeater messages stay valid; outside that mode they are unexpected. A lone 20h is unexpected in both modes. Reusing kStart or kLength would blur the meaning and would not let me name the bytes. Adding an eleventh bit makes the German text longer, up to 145 bytes, so MBL1_ERROR_TEXT_SIZE has to grow. I set it to 160.

A bit name alone tells the user little, so I add MBL1ReceptionErrorText, which works like MBL1ErrorCodeToASC but writes out the bytes, up to the first 16. One byte reads "unexpected byte 15h ERROR"; several read "unexpected bytes 1B 1B 1B 13 0D ERROR". Its buffer, MBL1_RECEPTION_TEXT_SIZE, is 256. The answer formatter should call it with the frame and its length, passing a count of 0 when there is no frame. Edge cases: a null text or a size below 1 does nothing, and the output is cut to size with its terminator. I also add MBPortLostText, keyed by the port table entry, so a tcp:HOST:PORT gateway gets a reason like "connection refused". Other devices fall back to MBL1PortLostText.

Tests should pin down the class table for each sequence in both framing modes. They should check the exact stderr text with "(3 attempts)" from a fake gateway, and that the gateway saw three requests. They should also check that a scan sends no REQ_UD2 after noise, and that refused, unknown-host, out-of-range and missing-port gateways each get their own wording.